When an AVI's directory entry is gone and its data is fragmented, the guided scan recovers only the first contiguous stretch or nothing useful. A deleted MP4 or MOV in the same situation already comes back whole. The AVI should come back whole too, by following its own structure across the card.

Today carve_unlisted_video only handles the "mov" format. It rebuilds an unlisted MP4 or MOV sample by sample, using iso_chain_resume.h. A RIFF/AVI file that starts at a cluster no entry names gets the plain carve. That carve stops where the chunks break off, short of the size the RIFF header declares. AVI has no sample table, but its chunks run in sequence, so structure_chain_resume.h can confirm where the chain continues. I'm declaring a sibling member next to carve_unlisted_video in the class, and carve_unlisted_video will dispatch "riff" to it. Keeping it separate keeps the ISO sample logic apart from the chunk walk.

Edge cases: the offset must sit exactly at a cluster start. The header must read RIFF and AVI. The declared size must exceed one cluster and fit before data_end. The plain carve must fall short of that size, or we do nothing. Clusters owned by live files or already claimed are off limits. The test wipes the AVI's entry on FAT and exFAT images and expects byte-exact recovery.